When a press-in data file in the current section layout is cut short, for example because the write was interrupted or the device lost power, reading it goes wrong in two ways. The last line, broken off partway, is still read, so a truncated number gets taken as a real value. The pile's head totals (last time, last depth, total water) still describe the whole pile even though only part of its rows arrived. A cut-short file should load with what was actually read and consistent totals, the caller should be told it was cut short, and the read should count as a success rather than a failure.

Right now `mfReadSectionFormat` reads the whole text, splits it into lines, and feeds every line to `SectionReader`. Afterwards the reader's state decides the outcome. A state of -1 means the file closed cleanly. Any other state runs the recovery branch and then ends in the check `reader.state() % 10`, which returns true only for a remainder of 0 or 9. The state a reader is left in after the `[COLUMNAR END]` marker is the bare number 89. I want it named so I can compare against it, because a file that stops right after the borehole log is not a cut pile.

The problem has two parts. In the current layout (`dataMode >= 11`, `formatVersion == 0`) every line ends with a line end. A final line without one was therefore cut mid-write, and parsing it can turn "12.3" into "1" with no error. So I note whether the text ended in '\n' or '\r' before splitting and drop an unterminated last line. The exception is a last line that is exactly `[COLUMNAR END]`: the marker is complete as it stands, and dropping it would wrongly make the file look cut. I limit this to the current layout. Older layouts may never have promised a trailing line end, and dropping their last line would lose real data.

A file also counts as cut short when it is in the current layout and the reader finishes neither at -1 nor at the borehole-log end state. Only the last record can be affected, since earlier piles were closed when the next one started. For that record, the totals in its head describe the full pile, so I recompute them from the rows that were read: `mLastTime` and `mLastDepth` from the last unit, and `mWaterTotal` from that unit's current water total. If no rows exist they fall back to zero. I do this before the existing recovery branch, so whatever that branch writes uses the corrected totals. Then, after trimming down to the last record, I call a `cutShort` hook if the caller supplied one and return true, skipping the remainder check. That needs the hooks struct to gain the callback elsewhere.

Tests should cover several cases. A current-layout file cut mid-line should drop the partial row and set the totals from the last full row. A file ending exactly on `[COLUMNAR END]` with no newline should keep the marker and not be flagged. A cut file with zero rows should get zero totals. An older-layout file without a final newline should keep its last line and its old result.